Checking whether a named file is readable can hang forever when the name resolves to a named pipe with no writer, and it also reports pipes and devices as readable. The check should return promptly and answer yes only for ordinary files, so callers never stall or try to treat special files as data.

Today `Files::can_read` resolves the DOS-style name, opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` on the descriptor and accepts anything that is not a directory. The trouble is in both steps. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe in the mapped tree freezes the caller inside a check that should be instant. Even when the open succeeds, the `!S_ISDIR` test lets pipes and character devices through as "readable", although nothing here can use them as files.

I want to keep the open-then-`fstat` shape, because it checks the object actually opened and not a separate `stat` lookup. I add `O_NONBLOCK` so the open of a FIFO returns at once, and I require `S_ISREG` instead of just ruling out directories. The non-blocking flag is harmless for regular files, and the descriptor is closed straight away. A test should create a FIFO with no writer and check that `can_read` returns false without hanging. It should also check that a regular file still passes and that a directory and an empty name still fail.